The test and tool code carries several near-identical copies of point-name handling. Each one separately turns "C3" or "PASS" into a board point and back. The tactical position loader has its own copy, and so does its expectation parsing ("5 C4 D4" / "-"). The GTP reading and connection commands have their own private vertex helpers. These copies can drift apart. The parsing should live in one shared place so that every user reads and prints points the same way.

The position loader now defines parse_point, point_name and a static parse_expectation. Its header exports the first two and declares an Expectation struct. parse_point accepts "PASS"/"pass" as 0, rejects names shorter than 2 characters and letters outside A–T or equal to I, then checks the column and the row in 1..board_size, returning -1 on failure. The shared SGF fixture support header already has fixture helpers, so that is where these belong. They move there as fixture_point, fixture_point_name, FixtureExpectation and parse_fixture_expectation, with identical logic. The loader's target and attack/defend lines then call the shared versions.

I keep the fixture parser separate from the GTP one rather than merging them. The GTP side returns 0 for an invalid vertex and rejects trailing non-digits. The fixture side uses -1 for invalid, because 0 means pass and the expectation parser depends on that distinction. Merging would change what the fixture files accept. The GTP commands get their own shared vertex header instead.

Beyond this file, TacticalPosition's fields become FixtureExpectation. The loader header includes the fixture header and drops its parse_point/point_name declarations. Any test that printed with point_name switches to fixture_point_name. The reading property test is one such caller, and other callers still need checking. The existing tactical fixtures should load exactly as before. That includes a "-" expectation leaving present false, an unparseable move making load_position report "bad expectation in" the path, and PASS targets resolving to 0.